The demo panel's test file covers two things. It checks that the demo panel.cfg loads eleven gauges with their layout and placeholders. It also holds a long table of malformed panel.cfg lines with their exact error messages. Panel reading now also feeds window layout with warnings and a per-window listing, so its rules need one clear home apart from how the demo panel is drawn. This file should cover only the demo panel and missing modules or gauges, and say where the reading rules are tested. No error case should lose coverage.

Right now this file has a parameterised suite, BadPanelLine. It feeds short texts to parse_panel_config under the name "panel.cfg" and expects a HostError whose text matches exactly. There are twelve cases: a key before any section, an unknown section, a line without '=', a gauge without '!', a non-numeric y, a zero width, too few fields, a key given twice, an unknown key, a window with neither size_mm= nor file=, a title naming a window that does not exist, and a bad visible= value. Next to these sit the demo-panel test, which checks eleven gauges and that view(0) is 115 by 117, and the placeholder test.

The problem is where these cases live. They test the parser alone, with no view or session involved, yet they sit in a file about how the demo panel is drawn. That matters more now. PanelView hands the window to lay_out_window and can collect warnings instead of throwing. The --list listing reads the same PanelConfig and looks up backgrounds and modules through a PanelLookup. Several consumers now depend on the same reading rules. Those rules belong with the reader, in one test file, and this file should stick to layout.

I could keep the table here and add new reading cases elsewhere, but then the messages would live in two places and drift apart. I could also copy the table into the new file, but that only doubles the upkeep. Moving it is cleaner. I cut the suite from this file and rewrite the header comment to say what the file covers: eleven gauges laid out, and a missing module or gauge kept as a placeholder. The comment also points to panel_host/tests/panel_reading_test.cpp for the reading rules, so the cases have to exist there. I still need to check whether that file already holds them or whether I carry them over now.

When I move them, the exact strings matter, because the tests compare whole messages. One quirk must survive as written: the title case reports "there is no [window01] section", in lower case, although the input says Window01. The line numbers must also stay right. The bad-number case has a comment line before the gauge, so its error lands on line 4. That checks that comments still count as lines. The duplicate-key message names the first line too ("first on line 2"). After the move, some includes here, probably <sstream> and maybe the HostError header, may no longer be used. I should check what the remaining tests still need before pruning them.

What should stay pinned here is the demo panel's shape: eleven gauges, and the first view's width and height in units. The placeholder test should still name a missing module or gauge by its line. Those tests go through the two-argument PanelView constructor, which treats a missing background as an error, so they need no warnings object. The moved reading cases should keep one assertion per malformed line with the full message text. That way any later change to the wording or the line counting fails in one obvious place.